The MP4/QuickTime tag reader treats atom sizes as signed 32-bit numbers, but the format defines them as unsigned. An "mdat" between 2 and 4 GiB written in the 32-bit form reads as a negative size and ends the top-level walk. Any "moov" placed after the audio is then never reached, so the tags of such files are lost. Inside a container, an item with a size of 2^31 or more is passed over four bytes at a time instead of being cut at its container's end. Sizes should be read as unsigned. The item walk should also stop when the per-read entry budget says to stop.

Today readMP4 takes each top-level size with readInt32, so any value with the high bit set becomes negative, and a negative size is one that cannot move forward. That is exactly the mdat of 2 to 4 GiB case. The fix is to read it with readUInt32 into the qint64. The 64-bit form (size 1) and the to-the-end form (size 0) keep working as before. A value like 0xFFFFFFF0 then becomes a size past the end of the file, which should also end the walk. The existing test named "negative size ends the walk" therefore keeps its expectation but needs a new name that says what it now means.

In ReadQTAtom the child size is a qint32 and the check is childSize <= 0. Those costly four-byte skips are meant for the zero version word of a "meta" atom. With an unsigned size, only 0 takes that path. Anything else goes on to the normal handling, where a claim larger than the container is cut at the container's end. So an item whose size is 0x80000000 is now read up to its container's end rather than skipped word by word. A test should pin that down: an item atom with size 2^31 holding a valid data atom should still yield its title. The header comment at the top of the file also needs to say the sizes are unsigned and that only 0 is the four-byte case.

Separately, keepOrPass returns a bool in the other readers, and the ID3 and ASF walks now stop when it is false. The item loop here ignores it and keeps walking. I probably want the same behaviour: when keepOrPass says not to walk on, ReadQTAtom returns. I have not traced the exact conditions under which keepOrPass returns false. It is most likely the entry or cost budget running out, and that still needs a look so the early return is right in nested containers.

Edge cases: sizes under 8 still end the walk, as the existing test expects. The size-1 clamp to stream.length() is unchanged. A size near 4 GiB on a short file must end rather than overflow. It is held in a qint64, so adding it to the start position is fine.